The distance between two glyphs, combining shape and vertical placement, exists only privately inside the matcher. Other recognition code, such as template building that needs to measure how far prints of one face lie from each other, cannot compute the same measure. The measure should be shared so every caller agrees. The coverage grid's side should also be available alongside its byte count.

Right now the matcher keeps its own `kShapeUnit` (40 per byte times `kShapeBytes`) and a file-local `PlacementDistance`. That function sums the top and bottom differences, plus 0.3 of the `logAspect` difference and 0.2 of the `logWidth` difference. The matcher then adds `ShapeDistance / kShapeUnit` to it by hand. The templates side probably needs the identical number, for example to calibrate a per-set typical distance that `Score` can rescale against. Copying the formula would let the two drift apart. So I am moving `kShapeUnit` into the features header, declaring `PlacementDistance` there, and adding an inline `GlyphDistance` that takes a `GlyphShape` and a raw shape pointer plus placement. The raw pointer lets template sets pass their stored bytes without building a `GlyphShape`. The matcher's private copies go away, and the definition of `PlacementDistance` has to live in the features source file.

I am also exposing `kCoverageSide` (8) and deriving `kCoverageBytes` from it, so code that walks the grid stops assuming 8. A test should check the following:
- `GlyphDistance` equals shape over unit plus placement.
- Identical glyphs give zero.
- `kCoverageBytes` stays 64.
- Matcher scores are unchanged.